The full-colour JPEG decoder and the red-plane decoder each repeat the same header test. That test rejects any colour space other than grayscale, YCbCr or RGB, which shuts out CMYK and YCCK (Adobe), and it rejects images with either side above kMaxPictureSide. Because the test is written out twice, a change to one copy can miss the other, and the two decoders would then quietly accept different files. Both decoders should accept and reject exactly the same headers, using a single rule.

Today DecodeJpeg and DecodeJpegRed both call jpeg_read_header. Each then runs its own inline copy of the same condition: the colour space must be JCS_GRAYSCALE, JCS_YCbCr or JCS_RGB, and image_width and image_height must each be at most kMaxPictureSide. On failure both call jpeg_destroy_decompress and return false. Only DecodeJpeg carries the note about CMYK and YCCK, so the reason for the check lives in one place while the check itself lives in two.

I want one small predicate that takes the decompress struct by const reference and returns whether this decoder can turn the header into pixels. Both decoders call it, and the comment moves onto it. It has to be a plain function, not a shared helper that also destroys the struct and returns. The cleanup and the early return belong to each decoder's own frame, which already warns that longjmp must not skip destructors. The predicate owns nothing and calls nothing in libjpeg, so that warning still holds. The comparisons stay exactly as they are: a side equal to kMaxPictureSide is still accepted, and only larger sides are rejected.

DecodeJpegRed still declares a local `space` just before the check. I need to look at whether anything later in that function reads it. If nothing does, it becomes an unused variable and should go. A test should feed the same inputs to both decoders and expect the same result from each: a CMYK header is rejected, a grayscale image is accepted, and an image with a side exactly at kMaxPictureSide is accepted while one a single pixel larger is rejected.